The food tab and the food gauge hint are hard to read across villages and seasons. What one food picture is worth changes with each village's need, so the caption keeps changing and pictures cannot be compared. Small stores round away to no picture at all, so a village with a little food looks empty. The pictures are also small. One picture should always stand for the same amount of food, and leftover food should show as part of a picture. The gauge hint should also say what the coming season brings for food, when that is known.

Today the food status picks a portion per village: it takes the season's need, divides by twelve pictures per row, rounds up and clamps to at least one. That keeps the need inside one row, but the meaning of a picture moves whenever the population moves. `PortionSentence` then writes "Hvert bilde er mat til N voksne", with a different N each time. The store and the need are both drawn by `Row`, which rounds the units to a whole count. Any store below half a portion therefore shows nothing, and every fraction is either lost or inflated to a whole picture.

The cause is that the portion is derived from the need. I will fix it instead: one picture is 5 food units everywhere, and the caption becomes a single constant sentence about five grown men. The pictures grow to 20 × 20, set 21 apart, eight to a row. The store gets two rows and the need one. With a fixed portion, a large need can now fill the need row and be capped, which it never was before. I accept that cap as the price of pictures that mean the same thing in every village.

For the remainder, I considered continuing to round to whole pictures but with a smaller portion. That would bring back the varying scale. I will instead keep whole pictures and cut only the last one, to a quarter, a half or three quarters. The result carries the area plus a `LastShare` that the drawing code can use to clip that last picture. Quarters are coarse enough to read at a glance.

Several edge cases matter in the new picture builder. Zero, negative and NaN food must all give an empty area, and a `!(food > 0)` test covers all three. The picture count is capped at rows times eight before the fraction is taken, so a capped store has no partial tail and cannot spill past the last slot. If the remainder rounds up to four quarters, it becomes one more whole picture with a share of 1. Even then the count stays at or below the cap, because the floor was at least one below it. Any positive amount that would round to nothing is forced up to one quarter, so "a little food" stays visible.

The forecast comes in as a second constructor argument with a default, so existing callers keep compiling. Its food line is stored for the tab and joined into the hint, and a small helper leaves it out cleanly when it is empty, so the hint gains no stray space. The header needs the new struct, the constants and the forecast include. The status form must size the store image from `StoreRows * PictureStep` rather than the old 45 pixels, and must read the area from the new struct. The gauge's `SetStatus` also needs the forecast. The picture-area renderer probably needs a look so it honours the partial share.

Tests should pin down the builder. No food, negative food and NaN should give no pictures. A tiny store should give one picture with share 0.25. Exactly 5 units should give one whole picture. 7.5 units should give two pictures with share 0.5. A value like 9.9, whose remainder rounds to four quarters, should give two whole pictures. A huge store should give exactly sixteen pictures with share 1. For the status itself, the tests should check the hint with and without a forecast, and that the gauge level and state behave as they did before.